When OK is pressed in the axes dialog with a field that does not read as a number, the dialog only moves the caret to that field and shows no message. The same happens for a non-positive minimum on a logarithmic axis, and for bad alarm values. The user is left guessing what is wrong. Each of these faults should give a short Danish message that names the field, such as that "X minimum" or the Ymax alarm must be a number. An emptied field counts as not a number too.

Today CheckAxesFields returns Stop(AxesPage::Akser, field) with no message in two cases. The first is when FieldValue gives no value. The second is when a value on a logarithmic axis is not greater than 0. The alarm checks do the same on the Alarm page for AlarmMaxField and AlarmMinField. So the check result carries the page and field but an empty Message, and the dialog has nothing to show. Only the "X-enhed for lille!" and crossed-limit cases already produce text.

I want one place that builds the field's name the way the dialog labels it. The fields run X first and then Y, in four columns: minimum, maximum, origo, enhed. So "field < YMin" picks X or Y, and "field % 4" picks the column. That depends on the enum order, which I should check against its definition. A small helper then turns a name into "<name> skal være et tal!". The alarms pass their own names, "Ymax-alarmen" and "Ymin-alarmen", because they are not part of the grid. The log case gets its own sentence, "... skal være større end 0 på en logaritmisk akse!". I keep the existing Stop and its focus and order behaviour unchanged.

In the check test, the cases that now expect "" should get the exact texts. I add an empty Y origin case, since an empty field must fail parsing like "abc". The alarm test should assert the Ymax message. The on-screen dialog test should check that each click adds a message, including a cleared Y maximum field. Because a message now appears earlier, the index of the "for lille" text in that test shifts.